Loading a preset or saved-state file from disk hands the file's contents straight to JUCE's XML parser. On some malformed or hostile text that parser can hang or read past the end of its buffer, so one bad file can freeze or crash the plugin. Such files should be turned away with the usual "neither a preset nor a saved state" error. Valid presets and saved states must still load as they do now.

Right now `restoreStateFrom` reads the file into `data` and tries two things. First it runs `juce::parseXML` on `data.toString()`, and if the root has `StateElement::tag` it calls `processor.restoreState`. Failing that, it runs `juce::AudioProcessor::getXmlFromBinary` on the raw bytes and, if the tag matches, calls `setStateInformation`. Both calls trust JUCE's parser with text from outside the plugin. I'll send the text path through the project's guarded reader, `XmlReading::parseFile (file)`, instead of parsing the string myself.

The binary path is harder, because `getXmlFromBinary` parses internally. Before calling it I'll run the guard's `isSafeToParse` check on the bytes after JUCE's 8-byte header, which holds the marker and the length. A file of 8 bytes or fewer can't hold a chunk, so it skips the binary attempt and ends at the existing error message. I keep the tag check, so a well-formed chunk from another plugin is still rejected. The probable gap is that this checks the whole tail while JUCE uses only the length it reads from the header. That is stricter, which is fine.

Alongside this, the editor's `processor` member is renamed to `pluginProcessor`. The base class holds its own plain `AudioProcessor` reference, so a same-named member in the editor is confusing.

Tests should check four things. Malformed text and truncated binary files return false with the error and don't hang. Files of 8 bytes or fewer are rejected. Valid XML presets still restore. Valid binary states still restore.